The benchmark report says nothing yet about the new dense geometry and connectivity coders. Nobody can tell whether they keep the promises made for them. Those promises are files no larger than 1.5 times Draco's at the matching quantisation, encoding at most 1.2 times as slow as the default coders, and decoding no slower. The report also gives no view of what simplification level 1 costs or gains against the default 0.5 when streaming. That means file size, import time, and how soon a first picture can appear over a 56 kbit/s line. The summary should show all of these and fail when a target is missed.

Today the summary runs per model through build, decode, sizes and memory. AddDecode checks the direct decode against a fixed vertex rate, then compares against Draco at qp 11 and 14. AddSizes saves each of the three geometry coders at 10, 12 and 15 bits through SaveWithCoder and puts Draco's bits per vertex beside each one. It never compares the two as a ratio and never judges anything. The dense coders do not appear anywhere, and neither does a level 1 save. The bench side now registers encode-dense and decode-direct-dense runs. It also exposes SaveWithCoders, which takes a Coders value and a level1 flag, and it records importSeconds for both levels. So the data exists and only the report needs to consume it.

For decode I add an AddDense step called from AddDecode. It receives the default direct decode result there so it can compare the two. Wall time on a shared machine is noisy, so I judge the dense decode by its cpuSeconds against the default decode's cpuSeconds, requiring it to be no larger. I still print the wall time first, and the Mvert/s rate is computed from wall seconds. Encode is judged on wall seconds against the "encode" benchmark, within kDenseEncodeRatio, which is 1.2. Either row is skipped when its benchmark result is missing. That can happen when a filter ran only part of the suite, and failing the summary over an absent result would be wrong.

For sizes I keep the existing per-coder rows and remember Draco's byte count, as well as its text, when DracoEncode succeeds. After those rows I loop over level 0.5 and level 1. At level 1 I also add the default coders through Coders{} to give a baseline. At both levels the dense coders get a ratio against Draco's bytes and a Check against kDenseSizeRatio, which is 1.5. If Draco is not installed or fails, peerBytes stays 0. In that case there is no target and no ratio, and I must not divide by it.

The streaming view goes in a new AddLevels. It saves each pair of level and coder at 15 bits to a scratch path and reports the file size and the import time taken from model.importSeconds[level]. It also estimates when the first picture arrives. The file is gzip-packed, and the bit statistics describe the unpacked stream. I treat stats[0] plus stats[2], in bytes, as the refinement part of that stream. Everything before it, the headers and base mesh, is the first picture, and I scale the packed size by that share. I read the unpacked size with zlib's gzread, so the include and the link dependency are needed. This is only an estimate, because compression is not uniform across the stream. I clamp the share at zero in case the statistics overshoot the unpacked length. If the save returns 0 or the unpacked size is not positive, I skip the row rather than print nonsense. At 56 kbit/s the rate is 7000 bytes per second.

Which row belongs to which coder is decided by comparing geoMode with kDenseCoders.geoMode, which is enough because only two choices are looped. These level rows carry no target; they are for reading, not gating.

As for testing, I would pin down the following. A missing Draco yields rows with no target and leaves AllHold untouched. An absent dense benchmark produces no dense rows. The first-picture estimate never goes negative and never exceeds the packed size. The Check calls use exactly `<=` against 1.5 times Draco's bytes, 1.2 times the default encode time, and the default decode CPU time.